Working with the shipped instrument bank and with instruments that live inside other songs is awkward. The first time someone opens an instrument, before any instrument folder has been chosen, the dialog does not start in the bank that ships with the program, so the bank is hard to find. There is also no way to pull the instruments out of an existing module. Users have to save each one to a file and open it again. I want a menu command, "Load instruments from module...", that takes the instruments of one or more modules into the free slots of the current song without overwriting instruments already in use. It should show an error for a module it can't open and carry on with the rest. I also want the first Open to start in the bank.

Right now SpeedButtonInsOpenClick always starts the open dialog at existingFolder(ctx_.settings.pathInstrument). On a fresh setup that setting is ".", so the dialog opens somewhere with no meaning for the user, not in the instruments folder that ships with the program. I'll have the page look up DataPaths::forProgram().instruments() when it is built and keep it only if the folder exists. Open then starts there when pathInstrument is still "." and a bank was found, and otherwise in the remembered folder. Checking for "." marks the not-chosen-yet state without adding another setting.

For loading from a module I can reuse what instrument files already do. Opening several .qzi files fills free slots starting at the current one, and a module is in effect a bank of instruments. So LoadFromModuleClick asks through openDialogFn with the title "Load instruments from module", the filter "Qorvette module (*.qze)" and the module folder as the start. It loads each path into a scratch Song with loadModule. Then a takeInstruments helper puts the source's in-use instruments into the free slots of a copy of the song, starting from the current slot. I apply the copy's instruments through a single document.edit, so each module's load is one undo step and the document is not changed slot by slot. A module that fails to load gets the box "Can't open module '<path>'" and the loop goes on to the next path. A noRoom result gets "No room to load all instruments" and stops the loop. Slots that loaded refresh their list entries, and if the current slot loaded, the editor shows it again.

Edge cases: the song has instrument 2 in use, and it must survive while instruments 1 and 3 from the bank fill the free slots around it. An instrument that is only renamed counts as in use, which the takeInstruments unit test covers. The menu entry goes under the instrument menu as InstrumentLoadFromModule, wired to the new slot. The settings test's layout dialog start is pinned in the same way.

In this test file the dialog fake has to record the title and the start folder as well as the filter. The new test checks three things. With pathInstrument ".", Open starts in QV_SOURCE_DIR "/instruments", compared through canonical paths. Loading a missing path followed by a real saved module gives exactly one error box with the expected text. After the load, slots 1 and 3 hold Bass and Bell, slot 2 keeps FB 1, the list reads "01: Bass" and "03: Bell", and the name edit shows Bass for the current slot.